The navigation tests only cover a few screen-to-screen routes. The repair list reached from the home bar, the archive's tiles and the tile menu's entries are untested, so a broken route there could ship unnoticed. Those paths should be covered too.

The data table in this test holds triples of source screen, trigger and expected destination, and each triple becomes rows whose names start with "source > destination", such as "source > destination (arrow)". Today it stops at "opp" to "enter2" with an empty trigger. Every route with a tile or button the user can hit, but no row, is unpinned. That includes the repair list reached from "opp", the "historique" tiles leading to "riparatione", "stock", "ckientachat" and "fournisseur", and the "enter2" menu entries "Ajouter produit", "Dettes de clients" and "List de clients". I am adding those rows instead of writing separate test functions. The loop already expands each triple into arrow and other variants, so new coverage is just data.

For "opp" to "riparatione" the trigger is empty, like the existing "opp" to "enter2" row, because the home bar and a counter push that screen. The empty string probably means "no named control", and I still need to check that the test body handles it that way. Row names must stay unique. Two rows go from different sources into "ckientachat", so their names still differ. The trigger strings have to match the real control labels exactly, including the spelling of "List de clients".